The asset write-off and closing run adds amounts to numeric fields and reads fields card after card. Every cent amount now passes through a double on its way into and out of a record, and every text read builds a fresh string, even for a one-byte flag. This is wasteful across a long card walk, and it leaves exactness to double rounding. Cent amounts should be read from and written to numeric fields as exact integer counts. The bytes stored must be exactly what the ordinary number path stores, and the values read must match what it reads, for every width and number of decimals.

Today `cents_at` calls `dbf::get(pos)` and hands the resulting Value to `cents_of`. Every write goes through `dbf::put` with `money(cents)`, so `add_cents` and the block of rate, factor and value stores in `CardClose::run` each turn an integer cent count into a double and then into field text. On the text side, `text_at` goes through `get(pos).text_or()`, and `CardWalk::active` compares that with a single blank. Each record of the walk therefore builds Values, doubles and strings that it only inspects or converts back.

I want the dbf layer to deal in whole units of 10^-decimals directly. The reader parses the record buffer's bytes into an int64: it skips leading blanks, takes a sign, reads digits before the point and up to `decimals` after it, and scales up when the field holds fewer decimals than asked. It refuses when the field is not type 'N', when a digit past `decimals` is non-zero (rounding stays with get), or when the count runs past 17 digits. A blank field reads as 0. For character fields I give a string_view into the buffer, valid until the record changes, and return nullopt for any other type. Two of the callers then fall back to the old route whenever the new one declines: `cents_at` uses `cents_of(get)`, and `text_at` uses `get().text_or()`.

The writer is the delicate part, because its bytes must be identical to what `put` writes. I build the text right to left: at least one digit before the point, exactly `decimals` after it, and a leading minus when negative. I write it right-aligned and blank-padded only under several conditions: the field is numeric, its `dec` equals `decimals`, there is room for the point (`decimals + 1 < f.len` unless decimals is 0), and the text fits. Everything else falls back to `put` with `Value::number(units / 10^decimals, decimals)`. That includes a too-narrow field, which `put` fills with asterisks, a decimal mismatch, and decimals above 15. The direct path has to respect the same rules as `put`: no write at eof, and a refusal when writing is not allowed. It also takes a snapshot before touching the buffer and marks the area dirty.

The alternative is to speed up `get`/`put` themselves. That still puts a double in between, and the callers here already think in cents, so a units API fits them better. With `put_cents` available in the assets helpers, `add_cents` and the six `money(...)` stores in `CardClose::run` can switch to it.

The test should pin down byte equality. I write pairs of like fields, one in units and one as a number. I use 12/2, 4/2 (narrow enough to overflow into asterisks), and 6/0 fed with decimals 2 so it falls back. The amounts include edge values and a few hundred seeded random ones. I then compare the raw record bytes in the file after commit, and check that reading in units agrees with `llround(get * 100)`. It should also cover reading in coarser or finer units than the field holds, refusal when rounding would be needed, refusal on a non-numeric field, and the character view, including its nullopt on a numeric field.